The speech front-end source no longer matches the project's formatting rules. The rules now call for a narrower line width, and they no longer allow a short function body, a switch case with its return, or a one-statement loop body to sit on the same line as its header. Several lines here break those rules, so a format check flags the file and reviews of unrelated edits pick up noise. The file should be brought into line with the current style, with no change to behaviour, and the rest of the sources should be consistent with it.

Right now the file packs several constructs onto single lines. EngineTypeName has each case label and its return on one line. FormShow and FormDestroy are one-line function bodies. The loops in FormCreate and ListGroup put the loop header and body together. Some statements run past the narrower width the style now asks for: the SpeechFrontEnd constructor's parameter list and member-initializer list, the InProcess branch in EngineFor, the for header in WaitWhileLibrarySpeaks, and the ShowMessage call in WriteSpeechSetting. None of this is a bug. It only clashes with the current formatting settings, so running the formatter over this file produces changes.

My plan is to reflow by the rules, not by taste. Case labels get their return on the next line. Short functions open a brace and put the body on its own line. One-statement loop bodies go onto the following line. Long parameter and argument lists wrap at the new width, with continuation lines lined up under the opening parenthesis as they are now. The constructor initializer list keeps its leading-colon layout and wraps only where the width forces it, so ClockRef moves to its own line. The for header in WaitWhileLibrarySpeaks breaks after the condition, and the increment is indented to line up inside the parentheses.

I keep one-line ifs as they are. "if (AnyEngine()) RestoreChosenEntry(stored);" and the early-return guard in WriteSpeechSetting stay on one line because they fit the width, and the rules still seem to allow short ifs on one line. The guard line in WriteSpeechSetting is long, but it still fits, so I leave it unwrapped. I could hand-tune a few breaks to read better, but that would only fight the formatter on the next run. I accept its output as it is, even where the result is a little awkward, such as the single Clock parameter left on the constructor's last line.

Nothing semantic moves. Every expression, condition and return value stays token-for-token the same. The comment in FormCreate and the one in WriteSpeechSetting keep their wording. LibrarySpeedForRate and EngineNotChosen are already within the rules and stay untouched. The trailing namespace comment stays in its current form. The one thing I check by eye is that wrapping the EngineFor branch and the loop bodies cannot change which statement a control line governs. Each one keeps exactly one statement with no braces, so the scope is the same.

The same style applies to the other sources, so I expect similar reflows to land alongside this one. Likely places are the speech library's one-line accessors and destructor, the dictionary helpers, and the test fixture, whose SpeechFrontEnd construction and long expectation lists need rewrapping. Beyond that, the new width also makes some lines that were wrapped before wrap differently, and those should follow the formatter's output too. Whatever else changes in those files is separate from this reformat, and I don't let it slip in unnoticed under cover of whitespace changes.

Verification is simple. The existing tests should pass without touching any assertion, because no behaviour changes. Running the formatter again over the file afterwards should produce no further changes, and that is the real check that the file now matches the rules.